The rules for locating the home folder, the XDG data and config folders, and the mount points in /proc/self/mountinfo are each written out by hand in several places: the trasher, the scan view model and the settings store. The copies have already drifted apart. The scan view model falls back to "/" when there is no home, while the trasher leaves the home trash empty. Each rule should live in one place and mean the same thing everywhere, so that fixing it once fixes every caller.

Today TrashPlaces::current reads HOME, falls back to getpwuid_r with a sysconf-sized buffer, and derives the data home from XDG_DATA_HOME or home/.local/share. It sets homeTrash only when that result is non-empty. The scan view model has its own systemHome, which uses a fixed 65536-byte buffer and falls back to "/". The settings store reads XDG_CONFIG_HOME inline. Separately, topFolderOf uses trashformat::mountPoints, a mountinfo parser that does not belong in a module about trash file formats.

I'll put the home and XDG lookups into a shared xdg module: homeFolder, environmentValue, dataHome and configHome. All three callers will use it. Mountinfo parsing moves to a mountinfo module whose parseMountInfo returns MountEntry records, and topFolderOf reads entry.mountPoint from them. trashformat then drops mountPoints, its isOctal helper and the mountinfo part of its header comment. The TestTrashFormat mountInfo test goes too.

Caveats. current no longer guards against an empty data home, so its behaviour with no home depends on what homeFolder returns. If it copies the view model's "/" fallback, homeTrash becomes /.local/share/Trash, and that needs checking. The old code also standardized homeTrash explicitly, so I should confirm dataHome does. The removed mountinfo test should be reborn against parseMountInfo, covering the \040, \011, \012 and \134 escapes, the malformed line, the trailing incomplete escape and the bind mount with an escaped root. The new xdg tests should cover relative environment values being ignored and the fallbacks under home.